The test-only fault injection cannot aim precisely on Windows. Closing the folder handle counts as an ordinary "close", so a fault meant for closing a file can land on the folder instead. Existence and status checks count as opens. EEXIST cannot be injected at all. Tests need to fail each of these on its own, under purposes such as "status" and "close folder", and to be able to raise EEXIST.

The Windows table pairs each WindowsCall entry with a purpose, the real function and its failure value, and faults are counted per purpose. Today the question-only opens borrow other entries: open_place asks through kOpenFolder, and place_status, path_id and replace_file ask through kOpenExisting. So these probes are counted with real opens, and a planned "open folder" fault can hit a status probe. close_place closes the folder through kClose, which mixes it with every file close. I'll give the probes their own CreateFileW entry under "status", failing with -1 like the other CreateFileW entries. I'll also give folder closing its own _close entry under "close folder". A separate entry per role is simpler than filtering inside the shared ones. Both entries must go at the same positions as in the WindowsCall enum, first and right after kClose, because the table is indexed by it. The POSIX table needs the matching close-folder entry too.

"status" is already the purpose of kFileInformation and kFinalPath, so a status fault counts the CreateFileW probe together with those calls. Tests have to choose FIRST with that in mind. set_system_error gains kExists, mapped to ERROR_FILE_EXISTS and EEXIST, and the test main's error names gain EEXIST. Code that checks for ERROR_ALREADY_EXISTS instead still needs a look. Tests should pin down that a "close folder" fault leaves file closes alone and that an injected EEXIST shows up under both codes.